The session test for the editor's table pages drives the IValues and LDC pages of an imported Eulumdat luminaire, then edits, undoes, redoes and deletes maintenance factors on the LMF page. It never deletes the imported object while its distribution's pages are shown. It also never checks that merely tabbing through LMF cells, without typing, leaves the document unchanged. Both are ordinary things a user does. If either one left a page bound to a dead object or recorded a spurious edit, the session would go wrong without any test noticing. The session test should cover both.

Right now the session test imports an Eulumdat file into a light-emitting object. It checks the IValues table and the LDC drawing, then records the undo depth as `afterImport` and moves straight on to the LMF page of `LeoEntry(0)`. The pages showing the imported object's photometry are never stressed by that object going away. On the LMF page the first interaction is a typed edit, so a cell editor that commits on focus loss would never be caught producing a no-op undo step.

For the first gap, I want to delete the imported object while its distribution's page is the active one. I select page 1, click the entry and use `ID_DELETE_OBJ`. Then `LeoEntry(1)` must be null. Because the object was added by import, the history probably treats deleting it as undoing that import. So redo (`ID_EDIT_REDO`) should bring it back, and `UndoSteps()` should equal `afterImport` again rather than growing. After redo the entry pointer is a new object, so I re-fetch `imported` from `LeoEntry(1)`. Then I click its PhotometricObj view, choose page 1 and re-cast the active page to the IValues page. The strong check is that the page's `GetPhotometricObjHolder()` is the live holder of the restored view, not a stale one. The row count should still match `file.gammaAngles.size()`. That pins "the pages follow the live entries."

I am not adding a separate test for this, because the value is in the sequence. Pages have been shown, painted and screenshotted, and then the object disappears under them. A fresh fixture would not have that history. The sibling photometric-pages test gets a replacement-by-Eulumdat case, which covers page rebuilding on a new object. This session test covers deletion and restoration within one running session.

For tabbing, I click cell (1,1) of the LMF grid and send Tab, then click (0,0) and Tab again. Starting from (0,0) matters because that row's interval displays as "1000.123" but is stored as 1000.1234. An editor that writes back its displayed text on leaving the cell would silently truncate it. So I assert that the undo depth is still `afterImport` and that `Rows(leo)[0].interval` is exactly 1000.1234. Exact equality is fine here, since nothing should have touched the value at all.

Edge cases: the redo must run while the property sheet is still up, so any page refresh happens with a page visible. The assertions use ASSERT where later steps depend on them, such as pointers and page selection. They use EXPECT for the counts. The header comment describing the session has to be rewritten to mention the deletion during display and the tabbing step, so it stays an accurate summary of what the test walks through.